The undercut mean comes out wrong whenever fewer than three stretches are counted. With one stretch it reads 0, with two it reads half the true value, and with none it reads 0, which looks like a real measurement. The mean should average exactly the counted stretches' distances, and when none are counted it should report "no value" rather than 0.

Today UnderCutMean takes the first four entries of the six-slot stretch table, sorts them in descending order and returns the mean of the second and third largest. That table mixes counted stretches, the begun one and empty slots, so padding leaks into the result. With a single counted stretch of 6, the second and third entries are 0 and the mean is 0. With two stretches the mean is pulled towards 0, and a begun stretch can pull it towards the offset level. The fix is to average the counted stretches themselves. I will make UnderCutMean take the Counted vector and average each Stretch's d. When the vector is empty it returns NaN, and I will add UnderCutHasValue so callers can tell a missing value from a real 0. Table then has no remaining use as far as I can tell, so I will drop it and stop FindStretches filling it. Callers that display UCMean probably need to check it for NaN.

The tests should cover one, two, three and five counted stretches and check that each gives the plain mean, and that an empty vector gives NaN. On a synthetic side view, UCMean should equal the mean of the counted d values, and a flat profile should yield NaN.